The command-line updater builds the whole update window, CKRTX_UpdateDlg, on top of a terminal host just to update one device. It does this even for --list-ports. Listing ports should not need the app, the command-line switches or the dialog. A run from a bench or a script should be a plain terminal update of one device. It should choose the port by the window's rules, print what the window would tell, and exit with a status that reflects how the update ended.

Today main creates a LinuxPlatform from the window's application name only, then the app, then parses the window switches. Only after that does it build a TerminalHost and a CKRTX_UpdateDlg around it and place the description and firmware files through the dialog with PlaceWindowFiles. Listing ports goes through the dialog too, through ListPorts(dlg, …). The real run is RunUpdate(app, dlg, host, …). The terminal program is therefore still a window with its drawing swapped out. Any change to the dialog's state handling reaches the CLI, and --list-ports pays for building the app and the dialog just to list ports.

I am replacing that host with a TerminalObserver that the update job reports to: status lines, messages, page progress. The run is driven by RunTerminalUpdate in TerminalRun. It takes the app, the platform, a RunFiles from PlaceRunFiles (the description path and program directory resolved without a dialog), the observer, the signal watch and the optional reset timeout. It returns an UpdateOutcome, and main maps its end to an exit status through ExitCode::Of.

I am moving the listPorts check right after the platform is built so it returns kOk before any app or switch parsing. The new ListPorts prints to stdout and reports a missing port list on stderr. LinuxPlatform now also takes kCompanyName, so its constructor has to change with it. Tests should pin down these points: port choice follows the command line first, then the remembered port, then the first offered; an unoffered command-line port is reported on stderr. A missing description or an empty port list ends the run before the reset wait with the right outcome, and every end maps to its exit code.